Preprocessing a source file currently reads the entire file into memory before any work starts. With very large sources, this roughly doubles peak memory, because the preprocessed output is also being built up. The file I/O layer should let a large text be read front to back in modest, reusable chunks. The preprocessor can then stream its input without ever holding the whole source, and the lines it produces must be exactly the same as today's.

Today PreprocessToText calls ReadTextFile, keeps the whole source as a string, and points the LineReader at it with ViewText. It also runs MayHoldMarkers once over that whole text to decide whether copied lines need scanning for "@" and "%". I want a small class in the file I/O header instead. It opens a regular file, keeps a buffer of a chosen block size (128 KiB by default), and exposes the unread bytes as a string_view window. ReadMore(consumed) drops the consumed prefix, keeps the unfinished tail, and appends the next block. Remaining() reports the bytes not yet read, so right after Open it gives the size the preprocessor uses for its reserve calls. AtEnd and Failed must stay separate, so a read error isn't mistaken for a clean end of file. The class owns a FILE*, so it should be non-copyable and close the file in its destructor. Open must refuse a directory.

I'm not using mmap or a plain iostream. A reusable buffer with carry-over keeps memory bounded and portable. The marker check now has to run per window, tracked by LineReader's refill count, and macro expansion must save and restore that window marker. The test should read many texts at block sizes down to 1, including a CR LF split across blocks, and compare the result with SplitLines. It should also check that a missing file and a folder both fail to open.